Two spots in the file info window tests have formatting that is hard to read. The size-case table in the size-and-unit test puts four cases on one long line. The field loop in the test that checks that showing clears the display lists all its field names on one long line. Both should be laid out like the rest of the tests, so that cases are easy to scan and later diffs stay small. No behaviour should change.

In the size test, the `cases` array crams four initializers onto a single line well past the usual width: 1024 bytes, 1025, 1048576 and 3 × 1048576, each with its expected text and unit. In the clearing test, the range-for over the seven edit and label names also runs past the limit on one line. This is purely a layout matter. The values, the loop bodies, the `UserDecimalSeparator` handling and the assertions stay exactly as they are. I put one case per line and add a trailing comma after the last case, so a new size case is a one-line addition and the formatter keeps the vertical layout. For the field loop I break after the colon and indent the braced list as a continuation. That keeps the single-statement body with its `EXPECT_EQ` unbraced, as it is now. The `hidden` loop just below already fits, so I leave it alone.

No new test is needed. The existing tests must compile and still pass with the same cases, in the same order, and iterate the same fields.